When the server delivers answers to 'R' in pieces, collecting them takes several separate receives. Each receive gets the full answer timeout, so a server that sends a byte now and then can stretch one collection well past the configured limit. The read loop that handles the pieces is also harder to follow than it needs to be. Taking the answers owed should be one wait, bounded by the answer timeout as a whole. The answers must still be stored in order and each byte checked, with the same failure messages.

Today `collect` flushes, counts a round trip, then loops. Each pass calls `rbb_receive` for up to `MAX_OWED` of the remaining bytes. That call is a single `async_read_some`, so it returns whatever has arrived. The loop checks each byte is '0' or '1', stores it through `store_bit(t->owed[taken++], ...)` and goes round again. Every pass starts a fresh `answer_timeout_ms`, so the limit applies to each fragment rather than to the whole answer. The chunking to `MAX_OWED` is also redundant, because `owe_read` already keeps `owed` at or below `MAX_OWED`.

I'd rather have the transport read exactly n bytes than keep a loop here. I'll give `rbb_receive` a flag `all` and move it to `asio::async_read` with `transfer_at_least(n)`, or at least 1 when the flag is off, which keeps the old read-some behaviour. `collect` then makes one call for `t->owed.size()` bytes into a `MAX_OWED` buffer and validates and stores them in order. That buffer is only big enough because of the `owe_read` bound, so I'll note it in the comment. A timeout or close partway through should come back as an error code, so the existing `got <= 0` messages still apply. I still want to confirm that `run` maps end-of-file to `RBB_RECEIVE_CLOSED` when some bytes were already read.

Every other caller of `rbb_receive` needs the new argument, and its declaration needs a look. Tests should check three things. A server that sends answers one byte at a time still gets them all stored in order, with `round_trips` going up by one. A server that trickles too slowly fails with the "no answer" message. A bad byte still names its value.